The generated variable names are defined in two places: once in `quorvel::names` and again in the `quorvel` namespace, and the two sets of comments differ. `retval` exists only in the second set, and `mkPc` and its siblings hard-code their prefixes. There should be a single source of truth with accurate comments, so the copies cannot drift apart.

Today `kRunning`, `kProgress`, `kRet` and `kRetPc` sit in `names` with thin comments that describe the first two as flags of the context-switch walk. The other header defines the same constants again, with its own fuller comments, plus `kRetval`. The prefix builders in the implementation use the literals "pc_", "phase_" and "phase_p_" instead of the `kPcPrefix`-style constants. Any rename has to be made in several places. I will make `names` the single home. I will move the richer comments over, including the existing note on `retpc` that it is the last parameter of every procedure other than an entry, and add the point-it-returns-to wording. I will also add `kRetval` there.

Rather than make every caller qualify the names, the other header will include the names header and bring the constants in with using-declarations. Existing unqualified uses then keep compiling. The prefix builders should switch to the `names` prefix constants. The tests should pin down that `mkPc(t)`, `mkPhase(t)` and `mkPhasePrime(t)` still produce the same strings as before, and that each constant keeps its value.